Filling and balancing tape sides get the timing of a recorded side wrong. The gap asked for is counted after every cut, the last one included. Cuts already on the side are counted with no gaps at all. There is no leader before the first cut, and the gap answer is forgotten after each use. The leftover time and the balanced split therefore do not match what actually fits on the tape.

Wanted:
- F and B count a leader before the first cut and one gap between each two cuts, the cuts already on a side included.
- The gap and leader are tape settings that users can change from the tape menu and that are saved with the file.
- The gap prompt offers the current gap as its default.
- B shows how long each side will last as recorded.
- B names a side that had no cuts the way A would.

Today `ask_gap` returns 0 on ENTER and accepts up to `MAXGAP` seconds. `fill_tape` computes room as `tapelen - ts.ts_time` and pushes each candidate as `sec + gap`. It prints "leaving" as room minus the summed candidate weights. So a gap is charged after every added cut, including the last. The cuts already on the side are charged no gap. Nothing models leader tape. Balancing, per its test comment, also counts a gap after every cut. That is why the fill case with 30 seconds ends on B and C with 00:30 left.

The model I want is that a side lasts its leader, plus its cuts, plus one gap between each two cuts. I will put that in one helper, `side_length(secs, gap, leader)`, so fill, balance and the new "last" line all agree. For fill I keep weighting candidates as time plus one gap, so `fill_side` stays unchanged. The room handed to it then has to be corrected for the side as it stands. That correction goes in `room_for_cuts(tapelen, now, ts_num, gap, leader)`, where `now` is the side's current recorded length. It probably credits back the one gap that an empty side's first cut does not need. Adding a first-cut special case to `fill_side` would be the other route, but it would spread the rule around. The leftover printed is then computed directly as `tapelen` minus the recorded length of old plus proposed cuts, not as room minus weights.

Gap and leader become tape state, `tapegap` and `tapeleader`. The gap prompt reads "ENTER for %d" and stores the answer into `tapegap`, so the answer sticks. The menu gets "G Change Gap and Leader". The config write and read get a comment line "* Tape gap, leader: g|l" after the counts line. That line is left out at the defaults of 2 and 4, so older files load with the defaults and save back byte for byte. Balance prints "Sides 1 and 2 last X and Y with leader and gaps." before asking to use the layout. When a side that had no cuts receives cuts from B, it takes the first cut's artist, else the album's, and the album's title, as A would. A leftover name from deleted cuts is replaced. If the layout is refused, nothing is named.

Edge cases need care. A side already at or past its length must report "No kept cut fits the 00:00 left", with the leftover clamped at zero and taken from `tapelen - now` rather than from the adjusted room. An exact fit must show 00:00: with gap 2 and leader 4, B and C fill 10:06 exactly. A side that already holds a cut pays a gap before each added cut. Under the new rule the old 30-second case would let A and B fit exactly in 11:30, so that case moves to 31 seconds. It still picks B and C and now leaves 00:59.

Existing tests assumed no gap and no leader. I set `tapegap = 0` and `tapeleader = 0` in the exact-fill loop, the untimed-cuts test and the balance-order test. ENTER at the gap prompt now keeps the default of 2, so the balance tests that meant "none" answer "0" instead. The prompt constant becomes "ENTER for 0" to match.

New tests should pin down several things. Fill's proposal and leftover need checking across gap, leader and pre-existing cuts. The typed gap must persist while the leader is untouched. The over-length message needs a test. Balance ties need checking with leader and gap, including the recorded lengths shown, for example 03:26 against 03:24. The empty-side naming needs a test both with and without a cut artist, plus the "n" answer leaving the names null.